On a board with no columns and no track, pressing a mode key that needs a track does nothing at all. It should show the usual "no track: n adds one" hint, so the user learns why nothing happened and what to do next.

In `editor::handle`, `modal` is true when a binding is not bound to all three of `inpicture`, `incolor` and `inhole`. Today, a modal key pressed while `doc_.inside(cursor_)` is false falls into an empty branch. That branch sits before the `needstrack && track_ < 0` test, so a board of no columns swallows the key silently. The user never gets the hint that a track is missing, even though that is the real thing to fix first.

I want the track check to run before the cell check. Moving the empty branch below the `needstrack` branch would also work. Instead I fold the cell condition into the final `act` test, which drops the empty branch and keeps the reason beside the `modal` computation. Non-modal bindings behave as before. Unknown keys still go to `unknown`, and `keepinview` still runs afterwards.

A test should pin down two things on a zero-column board. With no track, a modal key with `needstrack` sets `message_` to the no-track text. With a track, the same key does not call `act`.